Saving a station file today simply replaces it, so the version it held before is gone for good. A bad edit or a bad schedule import leaves no way back. Also, when the station file is a symbolic link, a save puts a regular file where the link was instead of updating the file the link points to. What I want is for every replacement of a station file to keep the version it replaces in a "Backups" folder beside the file, and for a save to fail if that copy cannot be kept. A linked station file should stay a link, with its target updated. I also want a `kavrin backups [FILE]` command that lists those kept versions.

AtomicFileWriter works on m_target only. In open() it checks whether the target is read-only, then creates a uniquely named temporary file next to it with "wbx", trying up to 16 times. In commit() it copies the target's permissions onto the temporary file, renames the temporary over m_target, and syncs the parent folder. Rename replaces the directory entry it is given. If m_target is a symbolic link, the link is overwritten by a regular file and the file it pointed to never changes. Nothing keeps the previous contents either, so every save throws the last version away.

The fix for links is to resolve the target once, in open(), and keep the real file as m_replaced. I'll use a followLinks helper that reports an error_code. If the chain cannot be followed, open fails with a message that names the link. All the filesystem work then runs on m_replaced: the read-only check, where the temporary file goes, the permission copy, the rename and the folder sync. The temporary file has to sit beside the real file, not beside the link, or the rename could cross filesystems. The "cannot replace ..." message keeps naming m_target, because that is the path the user gave.

Backups are opt-in per writer. I'll pass a ReplacedVersion to the constructor so that only station-file saves ask for KeptInBackups and other users of the writer are not affected. Taking the copy has to happen in commit(), after the data is flushed and on disk and just before the rename. That keeps a failed write from leaving a stray backup. If keepBackup fails, the commit fails with its reason and the original file is left as it was, which matches the documented promise that a save which cannot keep the old version fails. If the rename then fails, the copy is not really an "earlier version", because the file was never replaced, so I remove it. Pruning down to the newest few happens only after a successful rename and folder sync.

The platform code for fsync and folder sync moves out into a shared DiskSync header, because the backup code probably needs the same durability calls. AtomicFile then no longer includes the platform headers itself. syncToDisk is still used by the code between open and commit, so that needs a look to make sure it still resolves through the new include. Edge cases: when there is no existing file (a first save or an import to a new OUT), keepBackup should produce no backup and an empty path. Then the remove and prune branches do not run. I still need to confirm that keepBackup treats a missing file as success. A relative link target must resolve against the link's own folder, and a dangling link should probably still allow creating its target. I'll check that followLinks behaves that way.

Elsewhere, the Save documentation describes both behaviours. The CLI gets a `backups [FILE]` command that accepts at most one non-option argument, defaults to Stations.xml, and prints REPLACED, BYTES and PATH separated by tabs, newest first. The usage and help texts are updated to match, and the help states that the ten newest are kept.

Tests should pin down several things. Saving over an existing file leaves exactly one backup holding the old bytes. Saving to a new path makes no backup. A failed rename leaves no backup and the target unchanged. A backup that cannot be kept (for example, Backups is a regular file) makes the save fail with the original intact. Saving through a symlink keeps the link and updates its target, with the backup beside the real file. Repeated saves keep only the newest ten. Finally, the parser should reject extra arguments or an option after `backups`.